The main window's failed-open tests do not tell apart two kinds of bad source. A plain image full of zeros is not a card at all, and the user should see "Disk not formatted !!". A real card whose first sector has been wiped should instead get the "Please make sure your disk is %1:\ ." message with the drive letter filled in. Today the zeros image is expected to give the drive-letter message, and the wiped-sector case is not covered. The tests should pin both messages down, so that a regression in either one is caught and can be diagnosed.

The data-driven failed-open test lists each bad source with the message box text and icon it should produce. Right now "not a card" (zeros.img, one MiB of zero bytes) expects the drive-letter text "Please make sure your disk is %1:\\ .". That is the wrong message for an image with nothing on it. A blank image should report "Disk not formatted !!". The drive-letter prompt fits a different situation: a source that is otherwise a card but whose boot sector cannot be used. So I move the zeros row to the not-formatted text, which is compared directly, and add a new row for that second situation, keeping the Warning icon for both.

For that new row I need a fixture. In the setup, next to the existing cards, I build a one-recording card with DemoMaker::MakeCard. I then open it read/write and overwrite its first 512 bytes with zeros. The stream has to be opened with in|out and not truncating, so the rest of the card survives. It is flushed when it goes out of scope at the end of the setup, before any test reads the image. The cards the fixture builds are also changing from 1ull<<30 to 4ull<<30 bytes. The other cards move along with the new one, so all the cards share one size, and I probably need to check that the simulator is happy at that size. The DemoMaker include also moves up, though it still comes after Qt's headers. The simulator's report has a member named `slots`, which Qt's `slots` macro would mangle, so I add a short comment saying why the include sits there.

The drive-letter branch of the test can only check a prefix and the ":\\ ." suffix, because the letter depends on what the image was given. A bare QVERIFY on the prefix says nothing useful when it fails. I switch it to QVERIFY2 with the actual box text, so a mismatch shows exactly which message appeared. The caption check for "ZURIZO Player" and the single-box count stay as they are.

The test should pin down three things. The zeros image yields exactly "Disk not formatted !!". The wiped-boot-sector card yields the drive-letter message, with the right prefix, suffix and caption. Each failed open shows exactly one box and then returns to idle, as the test name says. Whether the player code already tells these two cases apart in this way still needs a look. If it does not, the new expectations will fail until it does.